The frontend asks whether a constraint is logical or complementarity through function-pointer hooks. A start-up init routine has to install these hooks, and each test has to swap them. This indirection hides the real dependency and leaves silent defaults when init is skipped. Callers should query the constraint record directly.

Today the two predicates that read a constraint's logbody and compl_ fields are file-static. The only way other code reaches them is through con_logical_hook and con_compl_hook, which condcl_init assigns at start-up. If that init is missed, the default for con_compl_hook quietly returns 0. The other code also defines hooks such as syssetref_hook and ltc_ref_hook, which are being dropped in favour of direct references. The simplest fix is to make con_logical and con_compl ordinary external functions declared in the header and delete condcl_init. Keeping the hooks and only making init more robust would leave the indirection in place.

Callers such as dual_val in the refs code then call the functions directly, and the header comment now describes what they return. Every call to condcl_init has to go, and the start-up code probably still needs a look for this. Tests should build constraints with compl_ set and logbody non-null, then check that dual_val picks OPLCON and the complementarity .slack path without any hook override.